When dalmir.ini does not begin with V2, the older reader loads korvex.ini instead, and dalmir.ini is copied to dalmir.ini.bak before the next write replaces it. That copy is made only once. If dalmir.ini is damaged a second time, the existing .bak is left alone and the newer damaged file is overwritten without any copy being kept. If the copy cannot be written at all, for example because the disk is full, the profile is still rewritten. The fix should keep every damaged dalmir.ini under its own name and report that name. When no copy can be made, the file should be left untouched.

Today the profile chooser calls KeepBackupCopy with dalmir.ini and dalmir.ini.bak. KeepBackupCopy returns a boolean and never overwrites. That protects the first backup, but a second damaged dalmir.ini ends up with nowhere to go. The later write treats the file as safely kept and replaces it. The write also goes ahead when the copy failed. I want KeepBackupCopy to return the name it actually used: .bak first, then .bak1, .bak2 and so on. It should return an empty string when nothing could be kept. If the file is unchanged since an earlier call, it should return the existing copy instead of making a duplicate.

On the load side, the result carries BackupName. For the first case the message should say "kept as" followed by the full path. If the copy fails, BackupName stays empty and the message says that no copy could be kept, so the profile is not rewritten. WriteOSMProfile then has to refuse to replace dalmir.ini. It should return false and leave the text exactly as the user wrote it. That is better than failing the whole load, because the user can still work with the korvex settings. It is also better than overwriting the old .bak, since that copy may be the only record of an earlier damage.

Several tests need the full-disk case, so the small FileSizeLimit helper moves out of the atomic-file test into a shared header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. With it in place, write() fails with EFBIG instead of killing the process.

The test should cover both parts. First, with an unrelated dalmir.ini.bak already present, loading must keep that file's contents, write the damaged profile to dalmir.ini.bak1, report that path in BackupName and in the message, and load successfully. Second, after resetting OSMRoot, the test writes a longer damaged dalmir.ini and loads it under an 8-byte limit. The load must still succeed with an empty BackupName, no .bak2 must appear, and the message must carry the refusal text. A following WriteOSMProfile must return false, and dalmir.ini must read back byte for byte as the user left it.